Key-picture lookup parses its hexadecimal key codes with its own private rules, separate from how hex text is read elsewhere in the project. The two can drift apart. Key codes should be accepted or rejected exactly as other hex input is, so every path gives the same answer.

KeyPictureIndex currently rejects an empty code or one longer than four characters. It then walks each QChar, accepting 0–9, A–F and a–f, and bails out with -1 on anything else. If the accumulated value is below kPicturesPerSet, it returns firstSlotOf(set) plus that value. This is a second hex parser living beside the project's shared hex helper, so fixes to either one do not reach the other. I want to hand the digits to hextext::value and keep only the pieces that are specific to this function: the four-character cap and the kPicturesPerSet bound.

The helper takes narrow text, so I convert with toLatin1(). Any character outside Latin-1, such as a full-width digit, becomes '?', which is not a hex digit, so it is still rejected. I drop the explicit isEmpty() check because I expect the helper to return no value for empty input, but I still need to look at the helper to confirm that. I compare in quint32 to avoid a signed/unsigned mismatch.

Tests should cover:
- empty input
- "0"
- mixed-case digits
- a five-character code
- a non-hex ASCII letter
- a non-Latin-1 character
- the boundary where the value equals kPicturesPerSet